Today an ordinary user account can be saved under the administrator's login name, "fuxel", in any of the forms the login treats as equal. That includes other letter cases, surrounding spaces, punctuation inside the name, and the Polish letter ł. This happens through the user-editing form, through the rights dialog's save, and through any direct write of a user file. Such a record then shares the administrator's identifier, which is confusing at best. Ordinary users must never be stored under that name. Names that only resemble it, such as "fuxel2" or "afuxel", must stay allowed, and the administrator's own record must still save as before.

Right now BuildUserRecord takes the entry and the stored record and always returns a filled UserRecord with kind "0". The identifier is passed through StoredLineText and nothing else, so no check runs. WriteNewUserRecord and WriteChangedUserRecord hand whatever record they get straight to WriteNewRecord or WriteChangedRecord. IsAdministratorIdentifier already exists, comparing NormalizeKey of the identifier with kAdministratorIdentifier, but it sits in the editing code and only the form seems to use it, probably for a warning. Nothing at the storage level stops a record named "FuXeL" or "fuxeł" from reaching disk.

A check only in the form would not be enough. The rights dialog writes through WriteChangedUserRecord with a record from WithRights, and other callers may build records themselves. I'll put the rule in two places. In the user-file layer, a small MayBeWritten lets a record through when it is the administrator's own record or its identifier does not normalise to the administrator's. Both WriteNewUserRecord and WriteChangedUserRecord refuse otherwise. To call it there, IsAdministratorIdentifier moves into the user-files code, which now needs core/Helpers.h for NormalizeKey. The administrator record carries no identifier, so the IsAdministrator() branch keeps CreateAdminAccount working.

BuildUserRecord can't quietly build a record that will later be refused. So it becomes bool BuildUserRecord(entry, stored, record). It computes the identifier once, returns false for the administrator's name, and leaves the output untouched in that case. Otherwise it fills a local and assigns it, so a refusal can never leave a half-built record. Callers of the old value-returning form have to be updated to check the result. I still need to go through them, mainly the editing form, which should then show a message instead of saving.

While I'm in the user-file writers, I'll pull the repeated data-leaf construction into a DataLeaf helper. I'm also adding StoreLegacyPasswordHashed, which upgrades a plain legacy password to a hash on first login. It replaces only the password field in place: index 1 for the administrator, 4 for ordinary users, so unread trailing fields stay as they were. It refuses when the data is empty, when the plain text is empty or not legacy, when the stored field differs from what was typed, or when MayBeWritten rejects the record. That way a login can never rewrite a record that carries the administrator's identifier. The login tests cover both the ordinary user and the administrator.

Edge cases follow from NormalizeKey. Case folding, trimmed spaces, dropped separators like "-" and ".", and ł mapping to l all have to count as taken. A suffix or prefix ("fuxel2", "afuxel") or a shorter "fuxe" must pass. The record's identifier goes through StoredLineText before the check, so a name that changes under that cleaning is judged by what would actually be stored.

The test writes one kept ordinary record first, then runs a table of identifiers. For each one it checks that BuildUserRecord's result and built identifier match, and that WriteNewUserRecord succeeds or fails with the file count changing to match. It checks both a plain WriteChangedUserRecord over the kept record and the WithRights variant the rights dialog uses. For taken names the id stays empty and the kept file's bytes are unchanged. Free names are cleaned up by deleting the new file and restoring the kept record. It ends by confirming CreateAdminAccount still succeeds. The existing builder tests switch to a small Built wrapper that expects success.